Several test sources no longer match the project's configured code formatting. Some lines run past the column limit, trailing comments are padded by hand, and data-table rows are laid out differently from how the formatter would lay them out. Running the formatter over the tree therefore produces a large, noisy rewrite, which buries real changes in review and makes any format check fail. I want these test files brought in line with the formatter's output, so that a formatting run leaves them untouched. Test behaviour and test data must stay exactly as they are.

In the profile tests, reads_data builds its rows as single long lines, each chaining a row name, the ini bytes, a section, a key and the expected value. writesKeepOtherLines has two writePrivateProfileString calls and one QCOMPARE against a long QStringLiteral that extend past the configured column limit. The sibling test files have the same kinds of problems: over-long QCOMPARE and query lines in the plan-file tests, trailing comments with extra spaces for alignment in the plan-store and plan-file tests, and data rows in the init-app and command-line tables that do not match the formatter's layout. None of this affects behaviour. The files simply drift from what the formatter produces.

The cause is that these files were not brought in line with the formatter. I will not tweak individual lines to look closer to the style. I will run the project's formatter over the affected test files and accept its output as it comes. That is the only way to guarantee a later formatting run is a no-op. Hand-formatted code that only looks right will still be rewritten the next time.

The code suggests another route: wrap the QTest::newRow tables in formatter-off guards so they keep their compact one-row-per-line shape. That is tempting for reads_data, because the formatter breaks each chain before the last two string operands and spreads every row over three lines. I am choosing not to do that. The guards would have to appear in every data function across several files, they invite inconsistency, and the expanded rows still read clearly because each one keeps its name, ini, section, key and expected value in a fixed order. The trailing-comment alignment in templates_data and isaPlanFileModes goes the same way. The formatter reduces the padding to its own alignment of consecutive trailing comments, and I take that result as well.

The main edge case is string content. The long expected text in writesKeepOtherLines has to move onto its own line inside QStringLiteral without being split into adjacent literals or changed in any way. I also need to check that no escaped sequence such as \r\n or the quoted "a b" is altered. The arguments to writePrivateProfileString must keep their order, with only path moving to a continuation line. In the data tables, every row must keep the same number of operands in the same order, because QTest matches them to the addColumn declarations by position. A dropped or reordered operand would turn into a runtime data mismatch rather than a compile error.

Beyond the profile tests, the same sweep covers the plan-file, init-app and plan-store tests. The goal is that the whole test tree comes out clean under the formatter, not one file at a time. I should probably also check that the formatter version in use matches what the project expects, so that someone else running it does not undo this layout.

For verification there is no new behaviour to pin down, so I will not add a new test. What has to hold is that every existing test still passes with the same row names and the same data. A formatter run in check mode over these files should then report no differences. Comparing the set of data-row names before and after is a cheap way to confirm that no row was lost while the chains were being rewrapped.